The launcher command line is built with its own private quoting code, so Windows argument quoting now lives in more than one place. These copies can drift apart, and a fix to one would not reach the others. The launcher should build its command line through the project's shared process facility and keep exactly the same result: the program path and each argument come back intact when the child parses its command line.

Today launcherCommandLine carries an inline lambda that wraps each argument in double quotes. Backslashes are treated as literal unless a quote follows, in which case they double, and trailing backslashes double before the closing quote. It quotes the program first, then joins the widened arguments with spaces. The process header apparently already offers a CommandLine that takes a path and a vector of wide strings. I plan to include core/platform/process.h, widen the arguments into a reserved vector, and return CommandLine(std::filesystem::path(program), wide). I don't want to move the lambda into a local helper, because that would only make another copy. I still need to check that the shared CommandLine quotes in the same way: does it always add quotes, or only when an argument has spaces? How does it treat an empty argument and trailing backslashes? Does it quote the program path by the same rules? A difference in any of these would change what the launcher receives.

A test should round-trip through CommandLineToArgvW. It should cover arguments that contain spaces, embedded quotes, backslash runs before a quote, trailing backslashes, empty strings and non-ASCII text, and a program path that contains spaces.